Several ways a run can end or write are not pinned down, and one of them is wrong. When a run cannot replace an output whole, because its folder takes no new file, the run overwrites the old file in place. It should refuse that output and leave the earlier file untouched. It should likewise refuse a symbolic link that another user put into a shared sticky folder. SIGQUIT, SIGUSR1 and SIGALRM should end a run as cleanly as SIGTERM does. A ">>" on stdout or stderr should be appended to. Runs that share one error file should never mangle each other's entries.

Today the test OutputInAFolderTheRunMayNotAddFilesToIsWrittenInPlace accepts that an output in a folder the run cannot add files to gets rewritten in its place. That means a failed or interrupted export can leave the file half old and half new. I want the opposite rule: whatever the output's name leads to, the run either writes a whole new file there or writes nothing. So the test turns into a refusal test with exit status 2, and the error file has to say "was not written: the run may not add files to locked,". Both the earlier locked/out.txt and locked/out.dbf must still read "yesterday's output".

The same rule covers symbolic links. In a sticky folder that anyone may write, a link owned by someone other than the folder's owner or the run's user should not be followed. That is the kernel's own rule for such links, and the program probably needs to apply it itself because it replaces files by renaming. The cases need distinct owners, so the test only makes sense as root and skips otherwise. It uses lchown on the links, and it uses setpriv to run as "nobody" (65534). "daemon" (1) owns one link. The cases also cover a link to a folder higher up in the path ("shared/up/root.txt", where the message names "shared/up") and root's own link, which must be followed and receive the export. After each refusal I check that root.txt is intact and that no temporary leftovers stay in temp(). I also check that the folder listings are exactly as they were.

Descriptors the shell opened are a different case. "/dev/stdout" under "exec >> app.log" should append, so the existing content, including a trailing "\x01 no end of line", must survive. The same holds for FileErr=/dev/stderr under "2>>". The test checks that exactly one entry is appended. It ends with " - Invalid DSN Entry: Nowhere\r\n" and the growth is 52 bytes. A DBF table plus its memo file cannot go to a device, pipe or descriptor. So "/dev/stdout", "/dev/fd/1" and "/dev/null" must be refused with that message, no "<output>.dbf" sibling may appear, and app.log must stay unchanged.

For a shared error file, two runs started together many times (10 rounds sanitized, 50 otherwise) must leave a file made only of whole entries that match the dated regex, back to back. Each of the two jobs must count exactly kRounds entries. Any torn or lost entry breaks either the contiguity or the counts.

On signals, I generalise interruptTenRuns into interruptRuns with a round count, scaling the handled threshold to rounds / 2. I then run four rounds each for SIGQUIT, SIGUSR1 and SIGALRM. Their default action would kill the process without cleanup, so the program probably needs to handle them the same way it handles SIGTERM. The broken-pipe error text now carries the system's description, "32 (Broken pipe)". For the file-size limit I drop "trap '' XFSZ", because the program itself should keep SIGXFSZ from ending it. I also add a case with "ulimit -f 1" and a 60-column select, whose cache header does not fit. That run must exit 1 with "Write error" and leave nothing in temp(), not even a partial cache.

The other test files move along: command-line parsing, the cache stem becoming 12 characters, and row numbers in width messages. Those belong to the wider change, and the implementation side of the refusal and signal work still needs checking in the source.